The validator accepts only one namespace and schema location pair, plus an optional schema without namespace. Documents that draw on several namespaces cannot all be validated against configured schemas. Users need to configure any number of namespace and location pairs. Caching, relative-location handling, strict checks and secure-mode checks must all work the same way for every pair.

Today `Schemas` in the schema cache header carries a single `pair` flag with one `targetNamespace` and one `location`. The private `load` takes that one resolved pair as a string. Everything downstream assumes at most one pair. `prepare` tests only that location for relativity and blank characters. The validator builds one "namespace location" string for the reader. The schema check verifies only one namespace arrived. I'll replace the three fields with a collection of pairs, `ZOLSAX2SchemaPairs`, and have `load` take the resolved collection. I prefer this to adding parallel arrays or more flags.

Each consumer then loops over the pairs. A location that is relative in any pair forces per-document resolution. A blank in any pair defers reporting to the reader. An empty collection replaces `!pair`. The cache key uses the collection's text, so a change to any pair invalidates the cache. The reader should get null when no pairs are set. Tests should cover two pairs loading together, a relative location in the second pair, a failing second pair being reported by its own namespace, and a cache reload when one pair changes.